In the GIF encoder's changed-part path, the handling of "no free palette index for transparency" is split across two separate places that both set the value to -1. I want it expressed in one place so the logic reads clearly, with the encoded output unchanged.

In AppendChangedPart, transparent is the position of the first unused index found by std::find over used. When it is below 256, the code builds a masked copy of part and keeps it only if it turns out smaller; otherwise it resets transparent to -1. A trailing else also sets -1 when the search finds nothing. So the "no transparency" value is assigned in two branches, and the reader has to line up the else with the outer if to see that 256 means every index is taken. I'd rather map 256 to -1 immediately, with a comment saying the changed pixels use every index. The masking step then runs only when transparent is non-negative, and the separate else goes away.

This assumes used has 256 entries, so a failed search gives exactly 256. That is probably true, but I should check where used is sized. The behaviour should not change: the same masked-or-plain choice reaches AppendGraphicControl and AppendImage. A test should cover a frame whose changed pixels use all 256 indices, which must be written without a transparent index. It should also cover one where masking helps and one where it does not.